The fake xray used in tests can only fail by exiting. It cannot reproduce an xray that keeps running but stops answering on its proxy ports. We need a way to make it hang like that, so that tests can show that a recheck after a wake or a network change treats a hung child as a lost connection and restarts it.

Today the fake xray's failure knobs cover only crashing or exiting with a chosen code at chosen launches, and ignoring SIGTERM. Once the SOCKS and HTTP servers are listening, they keep listening until the process ends. So the service's recheck path can be tested against a dead child but not against a running one that no longer answers. I want an environment knob, documented in the header comment with the others, that closes both servers a given number of milliseconds after listening begins, while the process keeps running.

It should apply only at the first launch. The restarted child then listens normally and the test can reach the connected state again. I read the value with qEnvironmentVariableIntValue and its ok flag, so an unset variable means no hang. I schedule the close with QTimer::singleShot on the app, right after listening succeeds. The XrayService test should set 4000 ms and check that the first recheck finds the proxy answering. It should then wait for the port to close, recheck again, and expect the connection-lost error, recovery, exactly two launches, untouched system proxies, and traffic flowing.